The About dialog cuts off text in Russian. The dialog is always the size it was designed at, so the Russian credit line does not fit and gets clipped. The dialog should grow wide enough that every line shows in full, in both English and Russian. It should stay at its designed size when the text fits, and it should still open centred on the main window.

Right now TAboutForm::FormShow centres the dialog on the main window first. After that it stretches the three labels to the form's width, centres button1_, and only then sets the label texts and the window title. The form's size never changes, so the labels can be at most that wide. A longer translated line, which is the Russian credit line, gets cut. The texts are also set after the geometry is worked out, so nothing in the layout reacts to what the texts are.

I'll set the texts first. Then I take the largest sizeHint().width() of the three labels, add a margin on each side, and fix the size at the larger of that and ClientWidth, keeping ClientHeight. The labels get the new width and the button is recentred. Centring on mainForm_ has to come last, because it depends on width() and would be wrong if done before the resize. I could switch to a full layout, as the Foreign dialog is doing, but this form is just a few fixed rows, so measuring the widest line keeps the design and its spacing unchanged.

A test should switch the language to English and then Russian. For each, it checks that every label's sizeHint fits inside its width, and that the dialog's x still centres it on the main window's frame geometry. The Settings and Foreign dialogs are getting the same treatment.